Several lines in the smooth bitmap sampler run past the project's line-length limit. These are the SampleSmoothBitmap declaration and definition, one pair of fixed-point step computations, and some test cases and calls. They should be rewrapped to fit the formatter's column limit so the formatting check passes and diffs stay readable. Behaviour must not change.

SampleSmoothBitmap's parameter list is written with Repeating on the first line, and that line is too long. The same signature is duplicated in the header declaration, so both need the same wrap. I'll move Repeating down next to Ct in both places so they stay identical. In the sampling loop, stepX and stepY are declared together on one line from toBitmap.m11() and m12() scaled by FixedOne. That line is also over the limit. I'll keep the single declaration but break it after the comma, aligning stepY under stepX. Splitting it into two statements would read differently from the startX/startY line just above.

None of this touches logic: the early returns, the llround fixed-point math and the TapAt/Texel calls stay the same. The test file has over-long case initialisers and one long call, and those get wrapped the way the formatter would lay them out. The existing expected values already pin the behaviour, so there is no new test. I just need them to keep passing unchanged.